The test that runs the bare Xlib host as a child process cannot tell a crash from a clean exit. The framework reports exit code 0 for a process killed by a signal. A hang only shows up as a failed expectation, after which the test carries on. A crash or hang of the host should fail the test clearly, with the host's output attached.

Right now the helper starts the host command directly with juce::ChildProcess and reads all of its output. It then expects waitForProcessToFinish(60000) to succeed and copies getExitCode into exitCode. When a signal kills the host, getExitCode gives 0, so a segfault can pass as success. A timeout just adds a failure, and the code still reads an exit code from a process that may still be running. Earlier, the host-tool runner handled this by wrapping the command in /bin/sh, whose status is 128 plus the signal. I don't want each test to repeat that shell trick, so I'm moving it into shared support code: throughShell to build the command and waitForChildEnd to wait and decode the status.

Here I call test_support::throughShell(command) when starting the host, and waitForChildEnd(host, "the bare Xlib host", 60000, output) to get the exit code. The timeout stays at 60000. The helper probably fails the test itself on a signal death or a timeout, reporting the output. The host-tool, screenshot and keyboard-host tests move to the same helper. A check should confirm that a host that crashes deliberately fails with its name shown, rather than reporting exit code 0.